A page that carries several videos, such as a news page, yields only its first clip when opened in the window. Users should be able to pick which clip on such a page they want, and then pick that clip's quality, so that every video on the page can be reached.

Today OfferChoices in LinkDispatcher takes the choices, title and subtitles straight from found.reading.info. A lone choice starts at once, and several open the quality window. A reading can now describe further clips in moreClips, but the dispatcher looks only at info, so the other clips are never offered. I want a two-step offer. If moreClips is not empty, open a window listing every clip's title, using ClipsOf to put info first. The chosen clip then goes through the same path a single-clip page takes. To get this, I move the current body into OfferClip, which takes a MediaInfo. OfferClips builds the title list and calls quality_.OpenClips, and I still need to check that OpenClips exists and behaves as I expect.

The callback captures clips by value because the window answers later. It captures the reader by reference, just as StartWorker's path already does. The registry names choices apart for each extra clip, so FindChoice keeps working per clip. The command-line path also needs a look, probably choosing within a clip in ChooseOfClip. Tests should confirm that a one-clip page behaves as before and that a chosen clip starts its own choice.